Add a test for when the disk refuses to sync a database's folder after a journal is removed. A statement that committed must answer as made and keep a doubt about the disk. A statement that failed on its own and rolled back also removes its journal. It must still fail plainly and leave no doubt behind. Otherwise operators see wrong warnings, or a failure counted as saved.

A folder sync that the disk refuses after a commit removed its journal does not undo the commit. The statement is made, and the cause is only kept as a doubt, which `qx::takeDiskDoubt` hands back as `WriteCause::DeviceError`. A rollback removes its journal too. If the refusal were keyed to "a journal was removed" instead of "a commit ended", a failed statement could pick up a doubt, or even be reported as made. `CommitSyncRefused` refuses only the syncs for which `db::folderSyncEndsACommit()` says yes, and it counts them in `hits()`. So a test can tell the two cases apart without faking the statement's own error.

The test opens both databases. It caps `max_page_count` at one page past the current count, and the first statement, `update A set V='new'`, must not throw, must see exactly one refused sync, and must leave `DeviceError` as the doubt. Taking the doubt clears it. Next, an insert of a 1,000,000-byte zeroblob cannot fit. It must throw `Error`, and a second `takeDiskDoubt` must answer `None`. That shows the rollback's journal removal left no doubt behind. After the fault is lifted, the table must read exactly "new": the update stayed and the insert left nothing.